Score files are read whole with no limit on their size. An oversized or damaged score file, whether local or a cloud copy, can therefore be pulled entirely into memory during a sync merge. Reading a score file should stop at a fixed maximum size and treat an oversized file as unreadable, the same way a missing one is treated.

Today MergeScoreFiles calls ReadWholeFile on the local file and on the other folder's file with no limit, and gets back an optional string. If the local read fails it calls turn_sync_off and returns false. If the other read fails it only returns false. File reading is being reworked across the project. ReadWholeFile now takes a byte cap and returns a FileValue, which takes over from the separate ReadFileLimited. AppendToFile and WriteFileAtomically now return a status instead of a bool. So I pass kMaxScoreFileBytes on both reads, keep the existing failure branches (FileValue still tests as false and dereferences to the text), and have AppendMissingRecords return AppendToFile(...).ok().

An over-cap file on either side fails in the same way an unreadable one does, so an oversized local file now also turns sync off. That seems correct, though it is worth confirming. The other callers need the same treatment: the tutor sync's ScoreText and conflicted-copy reads, plus the test helpers. A test should check that a score file over the cap makes the merge return false and leaves the local file as it was.